The NDR reader and writer carry 64-bit integer encoding and decoding, plus a way to query the reader's current offset. Nothing in the marshalling code uses them any more. Trim the NDR interface down to what the RPC calls actually need, so there is less dead surface to maintain and review.

Right now NdrWriter::U64 aligns to 8 and pushes eight little-endian bytes, and NdrReader::U64 aligns to 8, takes eight bytes and rebuilds the value from the high byte down. The reader also exposes Offset(), which returns pos_. U16, U32, Handle, Pointer, String, Status and Left stay as they are. I believe no caller uses U64 or Offset, but I still need to search the whole project, tests included, before I delete them. If anything calls them, the build breaks, which is easy to see. I am removing these members instead of keeping them "just in case", because unused marshalling helpers drift untested.

I'll drop the declarations from the header and the definitions from the source together. U32 has to keep returning v once U64's body below it is gone. Existing round-trip tests for U16, U32, strings and status should pass unchanged. Any test that exercised U64 or Offset has to go along with the members.